The public forms headers expose Qt implementation details to anyone who includes them. Surface carries its QImage buffers directly and has dirty-region and shown-image accessors as members. Internal headers such as ScreenSize, Raster, FormWidget, Runtime and WidgetHooks sit next to the public API as if they were meant for client code. I want the public headers to show only the VB-style drawing API, with the Qt plumbing moved behind an internal boundary. Existing behaviour must not change, and internal users such as the widget code and the drawing benchmarks must keep working.

The benchmark file draws on a full-screen Surface: Cls, Line, filled boxes, Circle, and PSet/Point loops. After each iteration it calls sc.s.TakeDirty() so the compiler cannot drop the work, and it includes ScreenSize.h from the top of platform/forms. In the wider refactor Surface stops owning persistent_ and shown_ as members. It holds a pointer to a detail::SurfaceImages object, created in the constructor, and the dirty-region accessor becomes the free function detail::TakeDirty. FormWidget already reads the shown image through detail::ImagesOf and the dirty region through detail::TakeDirty(form_). So the member this benchmark calls will be gone, and the old header path will stop resolving.

The problem for this file is compilation. It uses an accessor and a header that are moving. I could keep a thin forwarding member on Surface just for the benchmark, but that puts back the exact public leak the refactor removes. It is better for the benchmark to act as one more internal client. It will include platform/forms/detail/ScreenSize.h and platform/forms/detail/SurfaceImages.h, which probably declares TakeDirty. Each DoNotOptimize call will wrap vb::detail::TakeDirty(sc.s). The public drawing calls (Cls, Line, Circle, PSet, Point, AutoRedraw) stay as they are.

I need to keep what is measured the same. If the free TakeDirty does the same work as the old member, clearing and returning the accumulated region, the per-iteration cost stays comparable. The AutoRedraw on/off label for the Cls case and the SetItemsProcessed counts stay unchanged. The region-folding threshold in the surface code is untouched, so the line and box cases still exercise the bounding-rect fold the same way. I should check that TakeDirty is declared in SurfaceImages.h and not somewhere else, and that the benchmark build target can see the detail directory.

No new test is needed beyond the benchmark building and running. Existing surface tests that called TakeDirty or Shown as members will need the same switch to the detail functions, and I still need to look for them. If there is a check that taking the dirty region twice returns an empty region the second time, it would pin down that the free function kept the clear-on-take behaviour.